The names of chart files are spelled out separately in several places: the published plotMUF chart, the archived chart named by year and day of the year, and the archive folder below the forecast folder. The daily export, the range archiver and the archive page writer each build or parse these names on their own, so they could drift apart. Pages would then miss charts that were written. Callers also build month lists by hand before asking for archive pages. I want one shared definition of these names and a simpler way to ask for the pages of a span of days.

Today `archived_chart` in salva_figura.cpp builds the archived path from `cartella_previsioni`, the folder name, four characters of the key taken with `series::characters` and `giorno`. The published name "plotMUF" + n + ".gif" is written inline. write_archive_pages repeats the folder name and lists files through `archive_chart_day`, a parser kept apart from the code that names the files. Form_Load and archive_range each build a vector of `year_month` values, and write_archive_pages then sorts and de-duplicates it. Form_Load's list holds six entries that often repeat a month.

I plan to move the naming into one chart_files unit: `published_chart_name`, `archived_chart_name` from the keys or from a date, and `archived_chart_day`, the parser that inverts it. Form1 then only needs `archive_folder()`, built from `cartella_previsioni` and a shared folder-name constant. write_archive_pages will take the first and last day and walk month by month from the first month to the last, so no sort or unique is needed. Form_Load passes data_corrente minus five days and data_corrente, which covers the same six days as before. archive_days repeats the three assignments from `day_keys` into slot 1, so I'm adding `set_day_keys(i, date)` to do them in one call. The header comments for day_keys.cpp and salva_figura.cpp need updating to match.

The parser has to reject anything it could not have written. It accepts only an eleven-character name: seven digits, where four are the year and three the day of the year, followed by ".gif". The day must be from 1 to 365, or to 366 in a leap year. Tests should check that names round-trip through `archived_chart_name(date)` and back, including 31 December of a leap year. They should check that day 366 in a common year, non-digit characters and wrong lengths are rejected, and that a range crossing a year boundary writes each month page once.